Moving an installation's data between the SQLite files and the PostgreSQL server, in either direction, has no end-to-end test, and it has rough edges. A second run reuses the counts from the run before. The server listing picks up tables that do not belong to the installation. Renaming a table on the server refuses when the target name already exists, while file renames simply replace the target.

What is wanted:
- A migration to the server and back keeps every record and the same key order, including for Czech names.
- Migrating onto existing tables is still refused.
- Reading the engine from configuration is pinned down: an unknown engine or a password in the connection string is refused with a clear message.

There are two things to test. The first is how the engine is read from the configuration file. The second is the migration itself. For the configuration I want a small table of cases run through `startup::ConfiguredEngine`. With no engine line, or with `sqlite`, the result is files: a null engine and no problem text. A lowercase key with spaces around `=` and a mixed-case `PostgreSQL` value, together with a `service=` connection string, gives a server engine. A connection string that carries `password=` is refused, and the message mentions "heslo". `ORACLE` is refused with "neznámý databázový stroj". For each case I check three things: whether an engine came back, that the expected fragment is in the problem text, and that the problem text is empty exactly when no fragment is expected.

For the migration I want a round trip that can only run against the tests' server, so it skips otherwise. It fills two tables, AXO and ITEMS, through the SQLite engine. Each gets eight words chosen to stress the Czech collation: Šála/sala, čáp/Cap, Žába/zebra, Řeka/reka. A helper walks key 2 and records code and name in that order. After migrating to the server, the walk over a PostgreSQL engine must give the same sequence. The result must report 2 tables and 16 records.

That count of 2 is where `PgTables` matters. Other server tests create tables without a home, and those tables are probably noted by their whole path in the table comment. Today the listing takes every non-null comment and joins it to the root, so such leftovers could be swept into an installation's migration. Only relative notes belong to an installation, so absolute ones should be skipped.

The way back should first prove that a migration never overwrites a table. With AXO.DB and ITEMS.DB still on disk, migrating to files must fail; I queue an OK in the fake UI for the message it shows. Then I delete the two files, and the retry must succeed with 16 records and the original key-2 order. That retry exposes a bug: `MigrateInstallation` never resets the `MigrationResult` it is handed. Counts left by the failed attempt, or by the earlier forward run, can leak into the next one. Clearing the result at the start of each run is the honest fix. Making callers pass a fresh object would leave the trap in place.

`PgEngine::Rename` also needs to change. It checks `Exists(to)` and returns false when the name is taken, but the file layer renames with rename(2), which replaces the target. The refusal to overwrite belongs to the migration, which checks before it starts, not to this low-level call. So I drop the check and run `DROP TABLE IF EXISTS` on the target inside the same BEGIN block as the ALTER TABLE and COMMENT. That way the replacement either happens whole or not at all, as rename(2) does. Dropping the table takes its own indexes with it, and the renamed table's "<table>#k" indexes follow it as before. The comment on the base `Engine::Rename` has to stop promising false for a taken name and describe the replacing behaviour instead.

Still to check: whether any other caller of `Rename` relied on the old refusal, and whether the catalog update that runs before BEGIN copes with a target entry that already exists.